Every state change on a single-record form re-enables or disables the key-field controls. Each time, it builds the full table of data-bound controls and parses the key-field list again. This happens often and the answer never changes for a form. The controls should be resolved once and reused. The enabling behaviour must stay exactly as it is, including for controls that disappear while the form is open.

Today EnableByDataFields calls BoundControls(owner) to build a hash of every bound control. It then cuts the field list on the separator, keeps only the word before the first blank of each entry, skips empty names, and sets "Enabled" on the controls found under the case-folded name. TfrmSingle::ShowState calls this on every state change with dm->KeyFields, so the hash and the parsing are redone each time. I'll split the function into two: one that returns the controls the list reaches, and one that sets "Enabled" on a given list. The existing entry point composes the two, so its other callers behave as before.

The form will store the result of the lookup as QPointer entries and resolve it only once, and only when KeyFields is not empty. That means the setter has to tolerate null entries for controls that were deleted, which is why it checks each pointer before use. Caching a plain QObject list would risk dangling pointers. The form's header needs the cache member and a found flag, and the declarations go next to EnableByDataFields. A test should show that the first ShowState enables the key controls and later ones toggle them. It should also show that a deleted control is skipped without a crash, and that entries with trailing words or empty entries resolve the same way as before.